Laying out and drawing a chart is slow. The same few fonts and texts get measured many times over, and each time Qt builds a fresh QFont and shapes the text again. This happens for the screen measures (fontMetrics, textWidth) and for measures on a raster device. We want repeated measures to be cheap. They must also still give exactly what Qt gives for that font, resolution and text, whatever was measured before and at whatever DPI the image has. Fixed font metrics mode must keep taking precedence.

Right now fontMetrics and textWidth build a QFont with toQFont on every call. They then make a QFontMetrics against screenMeasureImage and ask for ascent, descent and leading, or for horizontalAdvance. A chart measures the same labels in the same handful of fonts again and again, so nearly all of that work is repeated. The raster device probably follows the same path through PainterDevice, measuring on whatever painter font it holds.

I plan to keep the measures in a thread_local store, split into two maps. One map holds metrics keyed by font and resolution. The other holds widths keyed by that same font key with the text appended. The font key has to include everything that changes Qt's answer: the family, the style, the size, screenScale, and the device's logical DPI in X and Y. The DPI matters because a RasterDevice can sit on a 192 dpi image while the screen measures stay at 96 dpi. A NUL byte after the family keeps family names from running into the numbers, and another one separates the font key from the text. I considered caching QFontMetrics objects per font instead. That would still shape the text on each call, and text shaping is where the cost lies, so I am caching the finished integers. The width map is capped at kMaxWidths and cleared once it fills, which keeps memory bounded when text varies a lot. The metrics map is small and does not need a cap. The QFont comes from a lazy callback, so a cache hit never builds one.

Fixed metrics mode has to stay in front. fontMetrics and textWidth already check fixedFontMetrics() before doing anything else, and the new RasterDevice::metrics and textWidth overrides need the same early return to PainterDevice. Otherwise a width cached in Qt mode would leak into fixed mode.

A few edge cases need checking: the empty string, a trailing space (which changes the advance), a prefix of another cached text, and non-ASCII UTF-8. The width key appends the raw bytes, so these all get distinct entries.

The test should loop over several fonts: bold, a larger size, two screen scales, and another family. It should run at 96 and at 192 dpi on a RasterDevice, and do two rounds so that the second round is answered from the cache. In each case it compares the device's metrics and textWidth against a QFontMetrics built from toQFont at the image's logicalDpiY, and the screen fontMetrics and textWidth against a 96 dpi image. After that it switches fixed metrics on and checks that the device gives the fixed values (21 for "abc", ascent 12), then switches it back off.